The script-flood and effects-in-flight tests say more than they need to. Comments repeat what the test names already state. One test ticks the game for no reason its checks rely on. A small counting helper spends five lines clearing the journal. A whole separate test sets up its own game only to check that repeated runs do not grow a person's notes or the journal past their limits, and that check could sit in the flood test that already runs scripts as the innkeeper.

I want these tests shorter and cheaper to read. They must keep pinning down the same limits and the same latest-entry behaviour.

Today TakeNoSerialASaveKeeps sets the serial counter one past kMaxThingSerial and launches reed_lash 999 times. It then ticks twice, checks that the counter has not moved, and checks that drav_give_item fails with the "all 16777215 things" message. The serial for an effect would be taken at launch, so the counter check does not need the two ticks and I can drop them. This does mean the test no longer watches effects move or land before it reads the counter. That is a small loss of coverage. I accept it because the test's claim is about what a launch takes. The two-line comment becomes one line that says the same thing.

In EachFunctionThatMakesThingsStopsAtTheLimit, the entries lambda adds the journal's size to entryCount and then clears the journal. std::exchange with an empty value does both in one expression: it hands back the old journal, whose size I add, and leaves an empty one in its place. The result and the side effect match the current helper. This needs <utility>, which I include directly and do not leave to transitive includes.

WhatRunsAddUpToIsBounded builds its own ScriptTestGame and its own innkeeper. Over runs a, b and c it makes 999 chatter notes and 999 journal entries per run, in separate evals. It then checks that the notes hold kPersonNoteLimit ending in "c999" and that the journal holds kJournalEntryLimit ending in "c999". WhatOneCallHandsTheGameIsBounded already runs scripts with hollis as the actor, so I fold the check onto its end. I do not keep a second fixture for it. Each of five runs, a to e, makes 499 chatter notes and 499 journal entries in one loop, so one eval does 998 calls. That is about what one eval did before. I still need to confirm that both calls count toward kScriptMadeLimit and that 998 stays under it. Otherwise the eval fails and the test reports the wrong thing. The journal topic becomes "q"; I should check that a journal call accepts an arbitrary topic and does not need a known one such as reed_smugglers.

The edge case is state left from earlier in the same test. Tags and any notes or journal entries already written come first. The checks only look at the size and the latest entry, so earlier content does not matter as long as the five runs, 2495 of each kind, go past both limits. The ASSERT_EQ on sizes catches it if a limit turns out to be larger. The latest note must read hollis's name, then " : ", then "e499". The latest journal key must be "e499". Together these show that the newest entries are kept and the oldest are dropped.

In step with this, I trim similar redundancy in neighbouring test files. There is an ASSERT_NE on the current area right before the code dereferences it. There are shorter comments on the trap, combat and travel tests. The EditedSampleSource search strings get narrower. I will make sure each narrowed string still matches exactly one place in its sample file, so that the edit lands where the test expects.

What the tests must still pin down: an effect launch leaves the serial counter at kMaxThingSerial + 1, and drav_give_item then fails with the same message. The entry counting in the flood test gives the same totals. Notes and journal stop at their limits and keep the latest entries, "e499" for both.